Error messages from the data-file lexer sometimes give the wrong line. When a file ends with a newline and the reader runs out of input, the "found end of file" error names a line past the last one in the file, which doesn't exist. After a lookahead check on whether the next token is an integer, a later error about that token can still point at an earlier line instead of the line the token is on. Users should be told the line they actually need to fix. Separately, the token splitting the lexer uses should be available to other readers in the project.

Right now, when `text_line` or `next_token` reach the end of the text, they set `token_line_` to `line_` and fail. `skip_to_next_line` advances past a '\n' (and probably increments `line_`), so a file ending in a newline leaves `line_` pointing one past the final real line. The fix is to report `line_ - 1` when the text is non-empty, ends in '\n', and `line_` is above 1. Otherwise it reports `line_`. I'm putting this in a small const helper, `last_line`, because both end-of-file paths need it. Edge cases: an empty file stays at line 1, and a file without a trailing newline keeps `line_`. I'm not rewriting the line counting itself, since that would touch every error site just to fix the end of file.

`next_is_integer` scans ahead over blanks and newlines without counting them, so `token_line_` keeps the previous token's line. Whatever reports the next problem, such as a caller failing because the token was not an integer, points at the wrong place. I'll count newlines during the scan into a local and, once a token is actually found, store it in `token_line_`. `pos_` and `line_` stay untouched, so the token is still not consumed. I'm updating the header comment to say errors now point at its line. At end of file it still returns false without touching `token_line_`.

`is_blank` moves out of the anonymous namespace, and I'm adding `split_tokens`. It returns string_views over one line, separated by runs of blanks, and skips empty pieces. Both get declared in the header, which now needs `<vector>`, so other readers (probably the binary-file path being added in the session) can share the same notion of blanks. Tests should check three things: an end-of-file error in a newline-terminated file names the last real line, an error following a `next_is_integer` probe across line breaks names the probed token's line, and `split_tokens` handles leading and trailing blanks and commas.